When a FIFO sits at the name of one of the program's logs, or at ./taxresult.txt for a `printresult` batch run, the writer either hangs until someone opens the pipe for reading, or pours log entries and client incomes into whoever is reading it. Each of these writers should refuse any name that does not hold a regular file: it must neither wait nor write anything into the pipe.

Ordinary log entries are skipped, as for any log that cannot be opened. A batch run whose result file is refused should fail and say "not a regular file". A batch run whose run log is refused should say so and carry on.

Today `openOwnLog` wraps `openOwnFileForWriting` and returns a bool. Its callers include `InitRunLogFile`, `WriteLogFile`, `writeSuccFilingLog` and the result file in `CmdlinePrintResult`, and they know only whether the open worked. The opener already refuses links planted at the name and creates the file owner-only. Nothing in this file, though, stops a write-only open of an existing FIFO. Such an open probably blocks until a reader appears. With a reader present, the entries reach that reader. The refusal belongs in the opener itself, which should reject a name that is not a regular file and report it with a distinct negative code, `kNotRegularFile`. That code and the opener's behaviour on a FIFO still need a look.

This file then has to carry the reason to the caller. A bool loses it, and errno has no value that reads honestly as "not a regular file". I make `openOwnLog` return 0 on success, or the negative value the opener refused with. When `QFile::open` fails on a good descriptor, it returns -1 with errno intact. The errno needs care here, because `::close` may overwrite it, so I save it before the close and restore it after. A small helper, `whyNotOpened`, turns a refusal and an errno into text: the fixed "not a regular file" for `kNotRegularFile`, and `strerror` otherwise.

The callers that only skip a log on failure become comparisons with 0, and they behave as before. The result file in `CmdlinePrintResult` keeps its existing message, "cannot write <absolute path>: …", and its exit code 1. Only the reason now comes from `whyNotOpened`, so a planted pipe reads as "not a regular file" and not as some misleading errno string.

The run log is the awkward one. The batch run writes to it only indirectly, through the quiet skipping path, so a pipe there would either go unnoticed or hang the run. Right after the result file opens, I probe the run log once, in append mode so that nothing existing is truncated. I do this only when `s_app` exists and `m_runLogPath` is not empty. If the probe is refused, I complain "cannot write the run log <native path>: <why>; the run goes on without it" and continue. A batch run that the log alone keeps from its purpose should not fail.

The tests need to show that no writer waits on a pipe, whether nobody reads it or someone does. They also need to show that a reader receives nothing, with a read returning 0, and that the FIFO is still a FIFO afterwards. That should hold for the entry log, the filing log, and the result and download logs, appending and from the start. For the batch run, a pipe at taxresult.txt should give exit code 1 and the "not a regular file" message. A pipe at the run log should give exit code 0, the run-log message, and a taxresult.txt that still holds the normal output.